A map can issue only 65,536 point ids over its whole life, because measurements store point ids in 16 bits. Erasing points does not give their ids back, so a long session that keeps making and dropping points hits std::length_error and can take no new points at all, even when it holds only a few thousand. Ids of erased points should be handed out again once nothing can still name the old points. That includes copies of the map held by the tracker or a search, and key frames queued from them. Then mapping can run on indefinitely.

Today add_point with -1 takes point_index.size() as the next id and throws std::length_error once that passes kMaxPointId. remove_deleted_points sets point_index entries to -1 but never reuses them. The existing test states this outright: ids run out after 65,536 even when every point was removed, and copies carry the exhausted table with them. The limit itself has to stay, since Measurement packs the id into 16 bits. What can change is whether a freed slot ever becomes usable again.

The map cannot know by itself who still names an erased point. A tracker snapshot, a relocaliser search, or a key frame queued from an older copy may hold it. So I do not reuse ids automatically on erase. Map keeps a free_point_ids list that is filled only through recycle_point_ids, and the mapper calls it after it decides the ids are unreferenced. For that I add a shared point_id_epoch pointer that copies share. While any copy holding the old epoch lives, ids freed before it are not safe yet, and the mapper can see this from the use count. Both fields must be copied in operator=. add_point takes from the free list only when the table is full, so fresh ids are used first. A caller's explicit id that is on the free list must be removed from the list so it is not given out twice. can_add_point lets callers check before trying. recycle_point_ids must skip live ids, ids outside the table, duplicates and ids already free. Before it makes any id free, it has the relocaliser forget the freed points, drops them from each plane's assigned_points, and clears their plane_assignment. Otherwise an old descriptor or plane entry would attach to the new point.

Tests should check these things: an erased id stays unusable until it is recycled, the skip rules hold, planes are cleaned, free ids are reused last-first, and an explicit id is taken off the list. A mapper test should churn well past 65,536 points and check that no id is reissued while something still holds it.